The journal's time-range filter compares the time texts as plain strings. For journals whose dates are written day first ("dd/mm/yy hh:mm:ss"), this gives the wrong records: a range can include or drop entries from entirely different months or years. The filter should compare the actual moments the texts name, in the date order each journal kind uses, both in the dialog and in the command-line journal viewer.

Today `passes` takes the record's first column and rejects it if the text is below `timeFrom_` or above `timeTo_` as plain strings. That only works when the text sorts like time. "yy/mm/dd hh:mm:ss" does, at least within one century. "dd/mm/yy" does not, and the third family (the S5 kind) writes dates that way. So the model needs to know the date order. I'll add a free function that maps a journal kind to year-first or day-first, and a setter on the model that defaults to year-first. The dialog calls the setter after each `setContent`, and the show-journal command calls it with the columns kind. I'll also add a parser that turns an exact 17-character "aa/bb/cc hh:mm:ss" text into a year-month-day-hour-minute-second number, or -1 if the text is anything else.

A fallback matters because users type the range bounds by hand. Where either side of a comparison fails to parse, that comparison falls back to the old text order, so partial input like "24/" still behaves as it did. Each bound is handled on its own. Two-digit years compare within one century only, and I won't guess a century. Changing the order must rebuild the model. Tests should check that day-first ranges spanning a month and a year boundary are filtered correctly, that year-first results are unchanged, that malformed texts (wrong length, bad separator, non-digits) return -1 and fall back to text order, and that `journalTimeOrder` picks day-first only for the S5 kind.